In the prototype window, a prototype's name and description fields are read-only, so a user cannot rename an item or fix its description. They should be editable and saved into the message file. The image panel for items and scenery should also let the user save the first frame of the picture as a PNG file, for use outside the editor. The tests should be updated to expect both behaviours.

Right now the test `everyKindShowsItsStoredValues` requires both `EditPrototypeName` and `EditPrototypeDescription` to be read-only for every kind. That made sense while they only displayed the loaded values. Now that typing into them is meant to write the text back into the message file, I am flipping that check. I still compare their text with `prototype.name` and `prototype.description`, so the shown values stay pinned. I am not writing an edit-and-save round trip here. That probably belongs beside the existing save tests, and the window code that writes the message file still needs a look.

For the picture export, `picturesOfItemsAndSceneryMatchTheirFrames` already builds the expected ground picture from the gun's first frame set. I will queue a path under the fixture root in `dialogs.saveAnswers` and trigger the `ImagePrototypeSaveImage` action on the form. Then I load the written file as PNG into a plain `QLabel` and compare it with `Difference` against a 6 by 4 picture holding `gun.frameSets[0][0]` at offset 0,0. This pins three things: only the first frame is written, it keeps its placement, and the file really is PNG. Reusing the label comparison avoids a separate pixel-checking helper.